Glyphor's main window has a "minimise to tray" button (BitBtn1), and it does nothing. The program never puts an icon in the desktop's notification area. A user who wants Glyphor kept out of the way has no place to park it and no way to bring it back from the tray. The window should hide into a tray icon. The icon's menu should offer to show the window again and to close the program, and a double click on the icon should show the window. Tests need a way to run all of this without a real desktop tray.

Right now TEForm1 builds its UI, sets the panel hints, connects the handlers and runs FormCreate. Nothing creates a tray icon, and BitBtn1 is not connected to any handler. I'll add a setUpTray step that runs before connectHandlers, because the bound actions have to exist when bind is called. It builds the tray menu: "Fermer Glyphor", a separator, then "Montrer!". "Montrer!" becomes the default action, which is also what a double click does. The step then makes a TTrayIcon that uses the window icon and turns it on for the whole run. The tray object, its menu and the actions are public members, the same way LigneMenu and the other menus already are.

The constructor takes an optional TrayBackend through a unique_ptr. When it is null, TTrayIcon probably falls back to the desktop backend that wraps QSystemTrayIcon. A test can pass a fake backend and check show, remove, icon and menu calls without a real notification area. I chose this over having TEForm1 create QSystemTrayIcon directly, because a direct call can't be tested headless. The extra parameter goes after parent and defaults to nullptr, so existing callers keep compiling.

There is one edge case. Once the window is hidden in the tray, closing it probably won't end the program, so Quitter1Click calls close() and then QCoreApplication::quit() only if the close is accepted. That keeps whatever the close event does, such as writing the settings. BitBtn1Click gives txtEdit the focus before hiding, so the focus is there when the window comes back. Tests should pin down three things: the minimise button hides to the tray, "Montrer!" brings the window back, and quitting goes through close and stops if the close is refused.